The pair-transfer runs describe what they are doing with their own transfer-kind type. That type lumps Copy, Move and an "Ended" marker together, and every caller has to translate it into the engine's operation. This is awkward and error-prone. The run should speak the engine's operation directly, and reporting that the run has ended should be a separate thing from reporting a pair's status. This file is the kill-test driver, and it needs to keep writing the same status lines once that is done.

Today the driver's window overrides one `showStatus(TransferKind, count, total)` and maps `TransferKind::Ended` to -1 and anything else to 1. It writes that code and the count as a line to STATUS-FILE, and the parent reads those lines to know which pairs survived the kill. The input it builds picks `TransferKind::Move` or `TransferKind::Copy`. With the run window's interface moving to `Operation` for the status and the stage calls, plus a separate `showEnded`, this window has to follow. The shared SeamWindow and the model test's window are moving the same way, and the run itself now calls `showEnded` on stop and at completion.

I'll split the override into `showStatus(Operation, …)`, which writes 1, and `showEnded`, which writes -1. Both go through one private `note` helper, so the line format and the `perror` on a failed write stay identical. The header include moves from the kinds header to the platform operation header, and the input uses `Operation::Move` or `Operation::Copy`. The thing to pin is that the status file still reads "1 n" for each pair as it starts and "-1 n" at the end, including when the run stops early. Otherwise the kill test's idea of which pairs are done would drift.